When someone types a wrong password at the owner check, the whole authentication fails and the lock closes the prompt, even if the PAM stack would let them try again. They have to start over from scratch, and nothing tells them their last answer was turned down. What is wanted: a refused answer is asked for again, with the prompt saying so, until the person cancels or PAM says there are no more tries. Also, while PAM checks an answer, the prompt stays up instead of vanishing.

Today the header's Prompt callback gets only the reason, PAM's prompt text, `echo` and the answer callback. `authenticate()` runs the auth and account stacks once, and any failure is a plain false. The worker calls `pam_authenticate` a single time, so a typo ends the attempt. On the lock side, `finish` clears the prompt as soon as an answer is given. That means the prompt disappears while PAM is still checking, and nothing tells the UI when the check is over. I'll add a `refused` flag to Prompt. I'll also add an optional `Ended` callback, defaulted, placed before `service` so the existing service default stays. It fires on the home thread right before `done`, so a prompt held up during checking can be taken down.

Looping inside PAM's conversation can't work, because PAM decides when an answer fails. Instead, the session reruns `pam_authenticate` while it returns PAM_AUTH_ERR. Before each rerun I'll check that the person answered something and didn't cancel. PAM_MAXTRIES or any other status stops the loop. A stack that refuses without asking anything, like pam_deny, must never be rerun, or the loop would spin forever. The worker counts answers and records cancels in `ask`, and the next prompt carries the refused flag. TilloraApp has to pass both callbacks through. LockModel keeps a checking state that `ended()` clears. Tests should pin down several things: a refused answer re-prompts with `refused` true, a cancel on the re-prompt ends with false, PAM_MAXTRIES stops, a non-asking failure runs once, and `ended` comes before `done`.